When a grid cell's editor text holds multi-byte characters (for example accented or non-Latin letters in a DBCS/UTF-8 locale) ahead of a number, clicking the spin buttons changes the wrong digit or no number at all. Afterwards the caret lands in the wrong place. Spinning should always change the number under the caret. The caret should then sit right behind that number, whatever characters come before it in the text.

In CheckSpinIncrement the caret comes from FGridControl->GetSelStart(), which counts characters in the editor. That value goes straight into IncStrAtPos as a position in the AnsiString Old, where positions are bytes. If there are several multi-byte characters before the number, the character count is smaller than the byte offset, so the search starts short of the number and may hit another number or none. The caret position handed to DoSpinIncrement, std::max(Start - 1, 0) + Length, is built from byte offsets in New. Yet the editor reads it as characters, so the caret ends up too far right.

I want to convert at both edges and leave IncStrAtPos and FitToMask working in bytes. The caret goes from characters to bytes with PCharToByteLen over Old. The result position goes back from bytes to characters with PByteToCharLen over New. These helpers are probably in TextChars.h, which needs including; I still have to check their argument order and what the trailing flag means. The empty-text case keeps caret 0 and needs no conversion. Len stays 0 either way. A test should use text with multi-byte characters before a number, place the caret on that number, spin it, and check both that the right number changes and that the caret ends up right behind it. Pure ASCII text should behave exactly as before.